When a session is killed and leaves a WAL behind, the next start checks it and keeps using it. The state folder keeps a record of that old WAL. Once the continuing session begins a fresh WAL over the file, that record should go. Today it can stay when the new WAL begins after another program's truncating or restarting checkpoint emptied or reset the WAL. Stale records pile up in the state folder and can mislead later checks. The record of a continued WAL should go as soon as the next WAL begins, however that happens.

When a session opens a file that an unclean end left a WAL over, `checkLeftWal` gets a verdict from `verdict()`. If a record shows the WAL was begun over this very file, the verdict today is `Belongs`. That is the same value used for a WAL that holds nothing to replay or cannot be read. So the check knows the WAL is tied to its file by a record, but it does not pass that on. The connection that continues the WAL starts with `state.tied` empty in `stillTheFile`. As I read it, the old record then only goes away when the program itself notices the WAL beginning again. If another program runs `wal_checkpoint(TRUNCATE)` or `RESTART` first, the header changes before this connection ever knew the old salts, and the old record lingers.

I'd split `Belongs` so that record-backed continuation gets its own `Tied` verdict. In `checkLeftWal`, under `g_mutex`, I'd remember the WAL's salts per database path when the verdict is `Tied` and the WAL was not set aside, and erase the entry otherwise. Then in `stillTheFile`, the first turn of a connection takes that entry with `extract`, so it is used once, and uses it only if nothing is tied yet. It adopts the salts only if the current WAL header still carries them, so a header that already moved on is not tied wrongly. The other way would be to delete the record during the check itself. But the record is still needed while the old WAL is live, so tying it from the first turn is better. I also need to check every other place that tests for `Belongs`, so that it accepts `Tied` too.

The test should run three cases on a freshly killed session: the program's own passive checkpoint, another program's truncating checkpoint, and another program's restarting checkpoint. In each case, the one kept record must be gone after the next write, with exactly one new record in its place. After `closeAll`, nothing should be kept and all 300 rows should be present.